A POSIX TZ rule whose dates use the Jn form with n = 0, as in "EST5EDT,J0,J365", should be refused by tzalloc with EINVAL. Jn counts days 1 through 365 and never includes 29 February, so there is no day 0. Today such a rule is probably accepted, and a bad date goes through unnoticed.

The test TzallocReportsWhyItRefusesAndNothingBlocks walks a table of TZ values that tzalloc must reject, each paired with the errno it expects. Every entry so far expects EINVAL. The table covers an empty value, a lone colon, a zone that does not exist, a rule whose date is cut short ("EST5EDT,M3"), trailing junk after a full rule, and a directory name. It has nothing on the Julian form. In POSIX, Jn runs from 1 to 365, while plain n without the J is zero-based. I suspect the rule parser reads the day number with one range for both forms, so J0 probably passes today. I still need to look at the parser and make sure the J form has its own lower bound of 1.

The fix goes in the date parser, not in a check after the fact, because that is where the J prefix is known. I keep J365 as the end date so that J0 is the only fault in the value. That way the new case fails for that reason alone and checks that tzalloc sets errno to EINVAL. Zero-based day numbers such as "0" without the J must still be accepted.